Loading a large playlist is slow, because the scanner works through comment header lines and the line ends after each location only a little at a time. Big lists should load noticeably faster and yield exactly the same entries, names and locations as they do now, however the input is split into blocks. Separately, if the list view runs out of memory partway through, the load should stop with a clear message instead of quietly showing a list with rows missing.

In `At::CommentHead` the scanner walks forward one byte at a time until it reaches a CR or a comma. On a comma it moves to `At::CommentName` and leaves the name text for a later turn. In `At::Location`, once `TakeLine` completes, it only sets `At::LocationEnd`, and the LF and the emit are handled on later turns. I plan to have `CommentHead` look for the CR with `memchr` and then look for the comma only within the part before that CR, because a comma after the CR belongs to the next line. When a comma is found, everything after it up to the line end is appended straight to `state_.EntryName`. If a CR is present I step past it and go to `CommentEnd`. If the block ends first I go to `CommentName` to continue the name, or stay in `CommentHead` when no comma has appeared yet. The edge cases I need to handle are an empty name right after the comma and a block boundary that lands before or after the comma.

For locations, after `TakeLine` succeeds I finish the line end in place, but only when at least two bytes remain from `pos_`. I skip an LF if one is there, call `emit()`, and go to `LineStart`. Otherwise I fall back to `LocationEnd`. I still need to check that this matches what `LocationEnd` does for a CR with no LF after it. `emit()` can now throw from the list side when `AddItem` fails, so its callers probably need a look. Tests should feed the same input split at every possible offset and check that the entries come out identical, including commas that appear only on the following line.